The project now has one shared way of turning an operation's outcome into an export's float result, and it uses a short, general name. The model-writing code has its own private helper under that same name, but it does something unrelated: it maps a whole-file write status to a model-write status. Two different meanings under one name make the model writer hard to read and may collide once the shared header is included. The helper needs a distinct name, and behaviour must not change.

In the model writer's anonymous namespace, resultOf takes a platform::WholeFileWrite. It returns ModelWrite::Written when the write reports Written and ModelWrite::FileNotWritten otherwise. Three callers wrap writeTextFile in it: writeWholeModel, writeGroup and writeSmoothingGroup. Meanwhile tollgram::resultOf(Outcome, float) is becoming the common converter from an Outcome to an export's float, and the file-operations code is dropping its own private resultOf in favour of the Outcome-based functions. Leaving a third, unrelated resultOf here would mislead anyone reading these writers. Depending on the enclosing namespace and includes, unqualified lookup or argument-dependent lookup could also make the call ambiguous or pick an unintended overload. I haven't checked that, but either way the name is wrong for what it does.

I could qualify the calls or move the helper into a nested namespace. A plain rename is simpler and says more, so I'm renaming it to modelWriteOf, which names the result type it produces. The body stays exactly the same. The empty-subset early returns in writeGroup and writeSmoothingGroup come before the helper is called, so they are untouched.

Because the helper sits in an anonymous namespace, only this file can call it. I still want to search the file for any remaining resultOf use and make sure none is left. No new test is needed. The existing model-writing tests should still show Written on success and FileNotWritten when the file can't be written, and a clean build confirms that no lookup ambiguity remains.